ArquivoIni's writer accepts section and key names that don't read back as written. A section name with "]", a key name with "=", or a key starting with "[" silently corrupts the file. Names padded with blanks are also written as new entries instead of matching the existing trimmed ones. Writes should refuse unreadable names up front and treat names with blanks at their ends as the same name.

Today GravaTexto refuses only line breaks in the section, key or value. It writes the key line as chave + '=' + valor and a new section as '[' + secao + ']' untrimmed. On read, nomeChave trims the text before "=", so the reader sees names trimmed. mesmoNome, however, compares the given name untrimmed, so " Status " never matches Status and gets appended again. Likewise "Servidor=X" becomes key Servidor, "NOVA]X" closes the section early, and " [Nova" reads as a section header. I'll make mesmoNome trim both sides and write the key and any new section trimmed. Trimming on the read side agrees with the profile-API semantics the class documents.

For refusals I'll gather the checks into one motivoRecusa that returns the reason or null, so the Erro message names the cause. For the "[" case it has to test the trimmed key. Tests should check that each bad name throws and leaves the file byte-identical, and that " LOCAL - C ", " Status " replaces in place. The header comment needs the new rules.